The test helper that builds QVB images takes a struct called `ImageSpec`, and every test names its instance `spec`. The name misleads. The struct does not describe a specification. It holds the concrete contents of one image: version, title, channel blocks and waves. "Spec" also invites confusion with the format's own specification, which the tests discuss constantly when they talk about layouts and offsets. The type and the variables that hold it should be named for what they are, the contents of an image, across every test that uses the helper. Test behaviour must not change.

Right now this test file imports `test::ImageSpec` next to `buildImage` and the `putBe16`/`putBe32` helpers. Tests fill in `versionMajor`, `versionMinor`, `title`, `channels` and sometimes `waves`, then pass the struct to `buildImage` to get a byte vector. Some then patch fields in that vector. In this file that covers `twoChannelSong`, the version-layout parameterised test, the title-padding loop, the empty-channel loop and the two title tests. They all build or change a local called `spec`.

The problem is only in the naming, but it spreads. These tests keep reasoning about the file format's layout: where the channel count sits after title padding, and how back-to-back blocks differ from offset-addressed ones. A variable called `spec` sitting beside comments about the format reads as though it were the format definition, not one image's payload. Calling the type `ImageContents` and its instances `contents` says exactly what it is: the data `buildImage` lays out.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and new tests would keep picking the old one, so I'll rename everything outright. Renaming the local variables along with the type matters too. A `contents` of type `ImageContents` is self-consistent, while a `spec` of that type would keep the confusion alive in every test body. I'm leaving the helper functions' own names alone, such as `twoChannelSong`, `songWithWaves`, `v081`, `workedExample` and `songImage`. They describe songs and don't need to change.

Nothing here should change behaviour, but a few spots need care. In this file, `channelCountOffset(spec.title.size())` becomes `contents.title.size()`. The title loop reassigns the title on a fresh copy each time through, and the truncation test reuses the same struct for a second, shorter image, so every reference has to move together. In other files there is `entryAt`, which takes the struct as a parameter, plus a comment that quotes the variable name in backticks. That comment must follow the rename or it will point at a name that no longer exists. The sdasgb peer test and the test that builds `image081` qualify the type as `test::ImageContents` directly, without a using-declaration, so a search on the old name has to catch those qualified uses as well.

Beyond this file, the rename has to reach the shared helper that declares the struct and `buildImage`'s parameter type. I haven't opened that helper yet, so I still need to check how it declares them. It also has to reach every test that touches the struct: the bad-image tests, the wave-playback tests, the exporter tests, the driver test and the assembler peer test. I'll finish with a project-wide search for `ImageSpec` and for stray `spec.` references so nothing half-renamed is left behind.

No new test is needed, because nothing about the produced bytes changes. Success means the whole suite compiles with no trace of the old name and every existing test keeps its current expectations exactly as it has them now. That includes the channel count sitting at the padded offset, the version-dependent layout choice, the title truncation and the exporter output.